The paths window now has controls for accelerating voltage and energy spread. Changing them there should update the shared lens settings, so the main result view and saved views use the same electron energy. Otherwise the two windows disagree about the lens.

In TForm1::Button7Click the paths window is created on first use. It gets the current focal length from settings_, and a connection to LensSettings::focalLengthChanged keeps it in step. The window has gained its own voltage, spread and radius boxes, reachable through energyControls(). Today nothing ties them to settings_. The result view already branches on settings_.energySpreadPercent() and reads voltageKV(), so the boxes would change only the coloured paths. The main picture would still use whatever the settings hold.

I want this binding to live beside the energy controls, in one call, instead of spelling out more lambdas here the way the focal length is done. That way both directions and any feedback guard stay in one place, and I only include its header here. The call belongs inside the first-creation branch, so connections aren't duplicated on later clicks. A test should check two things. Changing the voltage or spread box updates settings_, and a change in settings_ shows up in the boxes without an endless loop.